Search fetches tell callers why a search went unanswered only through an optional string pointer. The pointer can be left out, and even when it is passed the caller must remember to check it before trusting the rows. An unreachable service therefore looks much like an empty result. The music and MV search fetches, and the combined search fetch, should make that failure part of what they return. That way every caller (the CLI's search and get commands, plus the tests) has to handle an unreached service before it can see any rows.

Right now FetchSearchReply, FetchMusicSearch and FetchMvSearch each take a `std::string* unreachable = nullptr`. The CLI commands declare an empty string, pass its address, and check `!unreachable.empty()` before using the rows. Callers that skip the pointer get "no rows" on a failed request and cannot tell that apart from a real empty list. I'm switching these to return `OrFailure<...>`, from platform/Failure.h. It is a variant that holds either the result or a `Failure` carrying a `reason`. RunGet already uses `std::get_if` with ParseItemRanges and PickItems, so this follows the same pattern, and the failure can no longer be ignored by accident. FetchSearch probably needs the same treatment, because its callers now unwrap it with `std::get<FoundRows>` or `std::get_if`.

FoundRows keeps its own meaning inside the success case: "nothing" still means the reply went beyond a search's limits. So I end up with three outcomes. First, a Failure, which the commands pass to ReportUnreachable with the right base. Second, a FoundRows with no value, which is refused as too many, cut short or too slow. Third, a list of rows. In the load test's worker I need `get_if` plus a check on the inner optional, so that a failure does not throw in a thread.

In the catalog tests, `.value()` calls on FetchSearch now go through `std::get<FoundRows>` first. The overflow test should still show that a reply with more than kMaxFoundRows rows gives a FoundRows with no value, not a Failure. If it ever got a Failure, `std::get` would throw and the test would catch the mix-up. The music and MV tests still check the row counts and page links.